The gallery's context-menu demo fakes its "New File" submenu. It keeps a second, separate menu, opens it by hand beside the "New File" row, and routes events and drawing to both menus. This means the gallery shows a submenu the real menu widget never builds, and it hides whether nested menus work on their own. The menu now supports nested entries, and the files view already uses them for New File templates and for sharing with a person. The gallery should show that real behaviour: "New File" holds its three template entries, and resting the pointer on it opens them.

Right now `Gallery::build` pushes "New File" with `push_submenu("New File", 5)` and fills a separate `submenu_` with "Text document", "Spreadsheet" and "Presentation" (ids 11–13). In `stage`, the gallery opens `menu_`, moves the pointer over item 1, then calls `submenu_.open_beside(menu_.item_rect(7), …)` and `submenu_.highlight_first()`. The second menu needs its own `sync` in `draw`, its own `draw_overlay`, and it gets first pick of events in `handle_event`. All of that is scaffolding to imitate something the menu can now do by itself, since other parts of the app now build entries with children.

I'll describe the submenu inside `menu_` itself with `begin_submenu("New File")`, the three `push` calls, and `end_submenu()`, and then delete `submenu_` everywhere. I could keep a hand-placed second menu. But then the gallery keeps testing placement code that real callers no longer use, and the gallery should show the widget as the app uses it. Opening the submenu by resting the pointer on "New File" also exercises the hover-to-open path.

Staging needs care. "New File" stays at index 7, so I send a `PointerMove` to `menu_.item_rect(7).center()` and let the menu open the child. I then call `menu_.highlight_first()` so the screenshot still shows a highlighted first entry. That call probably acts on the deepest open level, but I still need to check, because if it highlights the root instead the picture changes. The earlier hover on the Rename row goes away, since the pointer now rests on New File. The "New File" row itself no longer carries its own id 5. I should check that nothing else in the gallery dispatched on 5.

With one menu, `draw_overlay` draws only `menu_`, and `handle_event` hands everything to `menu_` while it is open. The menu must then draw and hit-test its child levels itself. A gallery screenshot or test should pin down that after staging the submenu is open beside "New File", lists the three templates, and has the first one highlighted.